The first scan of a large library plays nothing until it has read every file, and nobody can see how far along it is. The player should start playing part of the library once the first batch is stored. It should also be able to report how many files the running scan has read, so a long first scan does not look like a hang.

Today LibraryScan::run takes only the roots and the index. It finds files, reads the tags of new or changed ones, stores them in batches of kBatchSize with one transaction each, and only counts progress for a terminal. The rescanner sees nothing until LibraryCatalogue::rescan returns, so it cannot put an early catalogue in force or expose a count. I plan to give run an optional set of callbacks, defaulted to empty so existing callers stay as they are. One callback reports the running count of files read. The other fires after each batch's transaction with the StoredBatch. Both run on the scanning thread, and I will say so in the header.

Passing callbacks seems better than making the rescanner poll the index or duplicate the batching. In the implementation, flush must now skip an empty batch, so the final flush does not report a batch that was never stored. The rescan and catalogue wrappers have to pass the hooks through. A test should pin down that batchStored fires once per non-empty batch and that fileRead counts up to the number of files read.